When a task's log is rotated, or any file is renamed over it, the open log viewer keeps following the old file, or misreads the new one whenever it is not shorter than the old offset. It should notice that a different file now has the log's name and show that file from its start. It should also say, in a line above the text, where the older records went when such a file exists.

Today readNew watches the path, opens the file by name, and compares its size with the stored offset. It calls reload only when the file cannot be opened while offset is above zero, or when the file has become shorter than offset. If a rotated-in file is longer than the bytes already read, the viewer seeks to the old offset in the new file and appends from the middle of unrelated content. The watch may also still be tied to the renamed-away file. Size alone cannot tell a different file from a grown one, so I will compare identities. I fstat the open handle, keep device and inode in an optional `shown`, and clear it in reload. If a known identity differs from the current one, I remove the watch path and reload. That re-reads from the start (or the tail, if the file is large), and watchFile presumably re-adds the new file. The identity is recorded only after the shrink check. If fstat fails, I skip this pass.

For the label, I take the path of the older file from execution::OlderLogPath rather than hardcoding the ".1" suffix here. I show the label only when that path is an existing file. The form needs an olderLogLabel, which still needs adding. The test should rename a longer file over the log and expect its full text, not a tail spliced onto the old offset. It should check that the label appears with the ".1" path, and that appends after that still follow the new file.